Reading a large meet from a CSV file allocates more often than it needs to. The list of recorded dives and each row's list of judges' awards grow one element at a time. Reading should avoid that churn on big files, in step with the allocation work elsewhere.

Today the CSV reader walks Rows from index 1, calling ReadRow on each. Every row can push a dive onto Out.Read.Read.Recorded, so that vector grows by repeated reallocation over a meet of possibly a thousand dives. Inside ReadRow, the Awards vector of optional HalfPoints is built fresh for each row by pushing one entry per judge column in Out.Layout.Judges, and it also grows step by step. The other readers and the results page are getting the same treatment, so this file should match them.

Both final sizes are known up front. A row records at most one dive, so Rows.size() - 1 is an upper bound for Recorded. The reserve goes after the early return, which handles a missing header, so the subtraction probably cannot underflow. That bound still needs a check, because the early-return condition is not fully visible. Awards gets exactly one slot per judge, so reserving Judges.size() is exact. Behaviour does not change. Tests should confirm that the parsed dives, their order after the stable_sort, and the errors all stay the same.